The orvenix-batch command line has no way to report which version it is. A user or script that asks with `--version` gets a parse error instead of an answer. It should accept `--version`, print the program name with its version, and exit cleanly, the same way `--help` does. That lets people confirm which build they are running.

Right now parseBatchCommandLine registers only the standard help option plus the batch, walk-forward and fetch options. An unknown `--version` therefore makes parser.parse fail, and the parser reports a usage error. The help path already does what I need. It returns a BatchCommandLine with outcome help and the text in message, and the caller probably prints that text and exits successfully. I could add a separate version outcome to the enum, but that means every caller that switches on Outcome has to handle it. Reusing the help outcome keeps the caller unchanged; I only pick the message. I'll register a plain "version" option rather than Qt's addVersionOption, because the latter relies on the application version being set and prints its own way.

The message will be "orvenix-batch " followed by ORVENIX_VERSION and a newline. ORVENIX_VERSION comes from orvenixversion.h, which I include. It must be a string-literal macro for the concatenation to compile. When both flags are given, help wins. I'll also update the comment on BatchCommandLine::message. Tests should check that `--version` yields outcome help with exactly that text, and that `--help --version` still yields the help text.